Every call the desktop shell makes to the local service, including the stop request sent before exit, goes to whatever is listening on the loopback address. Calls should be sent only when that listener belongs to the service's account, so the shell never talks to some other local program.

Today `call_service_action(action, base)` and `stop_vpn_before_exit()` build a curl request to the loopback address and send it. Nothing checks who owns the listening socket. The tray's `fetch_vpn_state` and the page's `HttpPlugin` requests work the same way, so all of them need the same guard. I want one check object that the app owns, built with `settings::kServiceUid` and carried through `AppHandle`. Each caller receives it by reference rather than building its own, so the expected account is set in exactly one place.

I'll add the listener parameter before `base` so `base` keeps its default. When the check stops a transfer, the failure text should carry its reason in place of curl's error, still after the "Failed to call action <name>: " prefix. The exit path also has to pass the listener to `stop_vpn_before_exit`. The existing refused-connection test should build a check for `geteuid()` and still expect that prefix.